The arc job first reads every polyline into full coordinate columns and only then searches the whole model for arcs. On large drawings this costs memory proportional to every coordinate. The wanted outcome: search arcs during reading, with marks and arc starts identical to today's.

Today RunArcJob calls ReadPolylinesToWorkOn, which builds the model with x and y columns for every vertex. It then runs FindArcs over the whole model with worker count 0. After that it calls WriteArcResult and Summarise. The coordinate columns exist only so FindArcs can load points. The reader can already split a large file so that a second thread reads the second half. So the search could run on each polyline as soon as it is read whole, on whichever thread read it. That is a better fit than keeping FindArcs and merely freeing the columns afterwards, which would not lower the peak. The curve path (settings.curves) stays as it is.

To do this, the reader must accept a pair of visitors, one per reading thread, and keep no coordinates when visitors are given. It must also keep the arc starts the visitors add, by vertex. The second half's arc starts have to be shifted to follow the first half's vertices. The search code needs its point loading made generic through a point_of function, so it can read from the span the reader passes instead of the model columns. That also means vertex indices become polyline-relative, with VertexIndex used for marks. I'll create two visitors with MakeArcSearchInPassing; each must serve one thread only. A test should read a file large enough to be split, here 3000 polylines. It should then check that the polyline count, every arc start's vertex and bulge, and the marks of every vertex equal those of FindArcs over a wholly read model, and that no messages are shown.